The command-line decoder cannot read symbols larger than version 14 unless the user passes --force-version, because automatic detection stops at 14. Decoding should find such symbols on its own, taking the version from the symbol's geometry when the classic path gives up. The old behaviour should stay reachable with --classic. JSON output should report which decoding pass produced each result, so users and tests can tell how a symbol was read.

The test for large symbols currently states that automatic detection stops at version 14. A version 15 symbol written at scale 3.0 gives status 1 and no output unless --force-version 15 is supplied. I want the default run to fall back to later passes that work out the version from the finder geometry rather than from the classic estimate. I want those passes to run after the classic pipeline and not replace it, so existing small-symbol results do not shift. Users who want the old behaviour can ask for it with --classic, so the test keeps its "stops at version 14" assertion under that flag. The forced-version path stays as it is.

Each JSON line also needs a "pass" field naming the route that decoded it. The ECI test should pin "classic" for an ordinary symbol. The version 15 test should run with --json and no other flags, and expect status 0, one line with text "version fifteen" and version "15", and a pass that is neither "classic" nor "null". Checking against "null" catches a field that gets emitted but is never filled in. The JSON writer and the argument parser probably both need touching, and the help text for --classic still needs a look.